Parallel extraction sizes what it holds open from a fixed guess: it stays "far below the usual limit of 1,024 descriptors". Under a lower per-process open-file limit, or when the process already holds many files, deep trees with many workers can run out of descriptors and fail. The extraction should size its workers and lingering folders to the descriptors the process can actually still open.

Right now the run caps lingering folders at kMostLingering and assumes the walk's up to 512 held folders plus a few files per job fit under 1,024. That is a guess. It breaks when the soft limit is set lower, and it also ignores descriptors the process already holds. To bound workers and lingering folders against the real headroom, the extraction needs a platform query for how many more descriptors the process may open. On POSIX I read RLIMIT_NOFILE's soft limit and return SIZE_MAX if the call fails or the limit is RLIM_INFINITY. I count held descriptors by listing /proc/self/fd, skipping dot entries and subtracting the listing's own handle. Where that folder doesn't exist, I count none. Windows returns SIZE_MAX because handles are limited only by memory.

The result clamps at 0 when held meets or exceeds the limit, so the caller must fall back to a serial run rather than underflow. The declaration goes in the process header with <cstddef>, and the POSIX file needs <sys/resource.h> and <cstdint>. The extraction side then subtracts its per-serial, per-writer and per-folder costs. A test should check that a lowered soft limit shrinks the result and that opening a file lowers it by one where /proc is present.